If a blocking task on the thread pool throws, nothing catches it on the worker. The exception escapes the worker thread and the whole process terminates. A single failing file read, header scan, import listing or SQL statement can take the app down, and the page never hears back from the call it made. What is wanted is a task failure that stays contained. The call the task was answering should get a rejection that carries the error text. A task that answers no call should leave a line on the error output. Either way, the worker should keep running later tasks.

Today ThreadPool::run pops a std::function, calls it directly and then clears it. Any exception from the task leaves the worker's thread function, and that ends in std::terminate. Some call sites guard themselves: the import listing catches std::exception around list_import_roots. The header reads and the SQL handler do not, so an unexpected throw from any of them kills the process and leaves the page's call unanswered.

Catching inside every lambda would be repetitive, and the next call site would forget. The pool is the one place every task passes through, so I catch there. The pool has no idea who to tell, though, so submit takes an optional Responder as the rejection channel, defaulting to null. The queue holds a small Task pairing the work with that responder, and stop's dropped deque changes to match. A helper in an anonymous namespace runs the work. It catches std::exception for its what() and uses "an unknown error" for anything else. It then rejects with a static failure_text, so tests can build the expected string rather than hard-code it. If there is no responder, or the responder itself throws, the helper writes a line to std::cerr. Nothing may leave the worker. The task still has to be destroyed after it runs, outside the lock, because its captures may do work when destroyed. That ordering stays as it is.

Call sites pass their own respond as the second argument: the scan header reads, the library import and the sql plugin handler. The rejection fires only when the task throws, and I rely on a responder that has already answered ignoring a late rejection. Tests should run each of std::runtime_error, std::out_of_range and a thrown int on a one-worker pool, check that the expected rejection arrives, and then check that a following task still runs on that same thread. They should also cover a throwing task with no responder, and a normal task whose responder is never called.